A save can still lose a block when a signal outside the short list the save holds back, such as SIGUSR1 or the SIGPWR init sends on power failure, arrives between the erase and the write. Every signal that can be held back should wait until the save finishes.

Right now SignalsHeldBack builds an empty set, adds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, and blocks those with sigprocmask for the length of a save, keeping the previous mask to put back afterwards. That covers what a user at a terminal or a service manager sends. It misses anything else whose default action ends the process. SIGUSR1 is one. SIGPWR, which init sends when power is failing, is another, and that is exactly the moment a half-finished erase-then-write hurts most. Adding more signals to the list would leave the same gap open for whatever is missed next. So I fill the set with sigfillset instead. The kernel ignores SIGKILL and SIGSTOP in a block mask, so nothing special is needed for them, and the comment should say that those two are the only exceptions.

Held signals are still delivered once the old mask is restored, so nothing is lost, only delayed. The test that sends signals during a save currently loops over SIGTERM, SIGINT and SIGHUP. I extend it to SIGUSR1 and SIGPWR so it checks that each one waits and the value is still written.